The cross-product evaluation source does not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indentation, trailing comments are padded unevenly, a nested conditional is packed onto one line, and some single-statement loop and if bodies share a line with their header. I want the file formatted to match the rest of the tree with no change in behaviour, so a formatter check passes and future diffs stay clean. The same cleanup applies to the neighbouring evaluation and test sources.

The file holds `ShareStore`, a `TermVisitor` that records u, v, K u and K v for each share. It also holds `dense_kronecker_cross_product`, `kronecker_cross_product` and `weighted_cross_product`. The numerics are fine. The layout is the problem. `public:` and `private:` sit flush at column zero, while the project style wants them indented slightly inside the class body. Several statements run well past the line length the rest of the code keeps to: the `xebug` call with its long message, the inner accumulation over `st.kDense` and `dj[velix::pk(m, c)]`, the `dot` and `cosinnc` assignments into `w` and `st.cross`, the fill of `st.kDense`, and the `2.0 * dot(...)` assignment in the weighted loop. The trailing comments on `t` and `w` use four spaces of padding where the rest of the code uses two.

The cause is simply that this code was written or edited without the project formatter run over it. The neighbouring evaluation sources and the derivatives test show the same drift: one-line function bodies, long argument lists, an include out of alphabetical order, and padded trailing comments. I want the formatter to decide the layout, probably clang-format with the repository's config, rather than hand-wrapping lines. That way the result is reproducible and a format check in CI stays green. Hand-wrapping only the worst lines would leave the file still differing from formatter output, and the next edit would reintroduce a noisy reformat.

Two spots need a closer look because their shape changes more than whitespace. The selection of `k` in `kronecker_cross_product` is a chained conditional: `st.impliedInv` for `kMethodMl`, `v.weights` for `kMethodGls`, otherwise `nullptr`. The formatter breaks it into aligned arms. I'll read the result once to confirm the arms and their conditions are unchanged and in the same order, because the identity fallback for `nullptr` depends on that. In `weighted_cross_product` the `if (v.method == kMethodWls)` statement gains its `cosfsub` call on its own line, while the `else` keeps its unbraced `for` loop. No braces are added or removed, so the pairing of `else` with that `if` is the same. I'll still check that the indentation doesn't mislead a reader about which statement the loop belongs to.

Every other wrap only splits expressions at operators or between arguments, or moves a single-statement body under its header. Examples are the `for` body on `m` moving under its header and the `dot`/`cosinnc` assignments moving under their loops. No token changes, so the evaluation order and the `int64_t{...}` index widening stay exactly as they are. The overflow guard in `ShareStore::visit` still checks `st.nContrib >= st.maxContrib` before writing, followed by `xexit(kLevelInternal, 0)`. Only the message argument moves to a continuation line, and the string text itself stays intact, which matters if anything greps logs for it.

Alongside this file I'll run the same formatter over the related sources that have drifted. These are the covariance/information inversion code, where the include of the discrepancy-functions header also needs to move into sorted position, the walk code, and the derivatives test. That keeps the whole evaluation area consistent in one pass, rather than leaving mixed styles behind.

No new test is needed, because behaviour must not change. The derivatives test compares the gradient, Jacobian and cross product against central differences for each kind and method. It already covers both the dense path taken when `diagFromData` is set and the share-walking path. It should pass unchanged, and I'll run it to confirm. What should really pin this down is the formatter in check mode over these files. It must report nothing to fix, so a later hand edit that breaks the style gets caught.